The li kernel keeps its own private bound on the absolute error of the 80-bit power series. It uses that bound to decide when to sum the series again at higher precision near the zero of li. The Ei kernel now needs the same bound: for Ei(-x) below 13, where the alternating terms cancel, and for Ei(x) next to its zero at 0.3725. I want one shared definition, kept with the series routine it describes, so that li and Ei judge the series by the same figure. li's results must stay exactly as they are.

Today do_logint_value calls do_series_error_estimate, a helper in this file's anonymous namespace. For c > 0 it adds 5e-18, plus 2.4e-17 for each power of two that ilogb takes out of c (plus one), plus 64 ulps of 2^-64 times |ln c| + 1 + e^c. When that exceeds kSeriesBound times |li|, and the 80-bit sum did not fail, the caller tries do_logint_series_precise and takes its value. The Ei side now needs exactly this estimate, including for negative arguments, where the terms grow to about e^|y| / |y|. A second copy would drift, so I am moving the bound next to do_expint_series as do_expint_series_error_bound and calling it here.

The shared form takes y and works on |y|: powers come from ilogb(y), and the log and the exponential take |y|. For c > 0 the value is identical to the old helper, so li's switch to the precise path happens at the same c. That means about 8.7e-17 at the row 1.4513692349, and beyond 1e-11 of li within about 3e-6 of the zero. The caller still guards c > 0 and !r.bErrorLi. I do not need to handle c < 0 here, even though the shared bound now accepts it. I should confirm this file includes expint_series.h for the declaration. It probably already does, since it sums the shared series. Once the local helper is gone, the include of <cmath> may still be needed for other uses, so I will check that too.

The header comment should name the shared bound. It should also say that the higher-precision sum belongs to the family, expint_precise.cpp reached through logint_precise.cpp. That is probably how the precise li path is built now, and I should verify it before writing it down. A test should pin li's values near its zero, before and after the switch point, to show they are unchanged. It should also check that a row such as 1.4513692349 still lands within 1e-11 relative.